Freeing and resizing a tracked block both check the incoming pointer in the same way today. They confirm the allocator handed it out, log if it didn't, and then verify the block's guard. This check is written out twice, so any later fix to one copy can silently miss the other, and the two paths could start treating bad pointers differently. I want a single shared validation that both operations use, so they always reject, log and accept pointers the same way. Their observable behaviour must not change.

Right now FreeMemory and ResizeMemory each do the same four steps. They compute the key as the block address minus kAllocHeaderSize and look it up with IndexContains on the tracker's index. On a miss they log the "確保されていないメモリの解放要求を無視しました" message with the address. Otherwise they cast the key to an AllocHeader and call CheckAllocHeader. The only differences are the return value on failure (0 versus nullptr) and that ResizeMemory also folds IndexReserve into its guard check. The comment noting that nothing is read through the pointer until the index vouches for it lives in only one of the copies, yet the rule matters equally in both.

I'll pull the lookup into one helper with internal linkage, in an anonymous namespace. It returns the validated header, or null after logging or after a failed guard check. Returning the header pointer rather than a status lets each caller keep its own failure value. Each caller can also recover the key as the header's address, which is numerically the same value it computed before, so the later index removal and re-keying code stays untouched. I'll keep IndexReserve in ResizeMemory after the helper returns. It is a resize-specific precondition and does not belong in a lookup that free also uses.

The ordering stays as it is. FreeMemory still returns 0 on a null block before any lookup, so null is never logged. ResizeMemory still rejects null, negative sizes and sizes above INT_MAX - kAllocHeaderSize before touching the index, so those cases don't log either. The index check still comes before any read of the header, which the comment now documents in the shared place. Whether any other function repeats this pointer lookup still needs a look, since it could use the helper too.

Tests should cover each outcome for both operations. An untracked pointer passed to free returns 0 and logs; passed to resize it returns nullptr and logs. A tracked block with a damaged guard is rejected by both. Valid free and resize keep totalSize and count accounting unchanged. A resize whose IndexReserve fails returns nullptr and leaves the original block tracked.